Writing the project listing to disk is wired to that one file. The steps to place tab-separated text in the data directory and hand back its path are not reusable. Other tab-separated exports are probably coming. Each one should save the same way without repeating the path-and-replace logic.

Today WriteListing builds the path itself by joining dataDir with kListingFileName. It calls platform::ReplaceFile with the result of ListingText(rows) and returns the path. The text building is already split out into ListingText and AppendTabbedLine. The writing is not, so a second tab-separated export would have to copy those three lines. I'll pull them into a small helper that takes the data directory, a file name and the finished text, and returns the path. WriteListing then becomes a one-line call.

I'm keeping the name as a string_view parameter rather than a separate function per file. That way the helper knows nothing about listings. Because the helper takes a string_view for the text, the ListingText temporary has to live through the call. It does, since it lasts to the end of the full expression. The behaviour must not change: same path, same bytes written through ReplaceFile. A test should check that WriteListing still returns dataDir joined with the listing file name. It should also check that the file's contents equal ListingText for the same rows, including the header and CRLF endings.